The fake progress bar does not follow the IProgressBar contract. Its Start takes a maximum and a text, while the interface's Start takes a low and a high bound. It also sits as a standalone builtin kind instead of with the document-side facets. It should follow the real contract so hosted code sees realistic behaviour.

Today ProgressBarFacet sits among the general facets, and the ProgressBar() entry is registered in MakeBuiltin under kinds::ProgressBar. Its Start(maximum, text) logs both values, stores "maximum" and resets "position" to 0. SetPosition stores the position and Stop only logs. That Start signature does not match a range-based Start(low, high). I am not keeping a "maximum" key, because nothing in the new contract supplies one. Start will log low and high and set "position" to low. SetPosition and Stop behave as before.

I am moving the facet next to DocumentFrame and the other document-side facets and moving its declaration in the header to match. That file then needs the IProgressBar include. I am also dropping the standalone kind-table entry. Where the progress bar gets offered now, and whether kinds::ProgressBar has other users, still needs a look. A test should check that Start(low, high) leaves "position" equal to low and that SetPosition overwrites it.